The receiver program shows the host's video but plays none of its sound. Anyone watching a mirrored or cast session hears nothing, even though the host sends audio. The program should open an audio device at startup and play the host's sound in step with the picture, following the app's lifecycle and the host's media support. It should work in both the windowed and the headless modes. If no audio device can be opened, the receiver should still run as it does today, just silently. There should be an option to choose the audio-queue back end, which does clock correction.

Today main builds the services, loads Info.json, sets up the first-frame report, and then takes one of two paths. The windowed path fills a ReceiverWindowSetup with the lifecycle, analytics and recorder. The headless path creates the VideoReceiver, gives it a HeadlessReceiverDelegate, and sets callbacks that only print listener failures and the first frame. Nothing in either path plays sound, so the audio the host sends is received and dropped.

I plan to open a ProgramAudio object once, early, right after the services are filled in. It gets the main queue, the clock, the defaults, the documents path, the build version and the new audioQueue option from ReceiverOptions. open can fail when there is no device, so I treat its result as possibly null and guard every use except setup.audio with a check. When it succeeds it follows the lifecycle, so it can pause or resume with the app. For the windowed path I only set setup.audio. The window is probably responsible for attaching it through its extendCallbacks hook, and that still needs a check. For headless, I forward the delegate's onMediaSupport to audio->mediaSupportDidChange, passing the generation along so stale reports can be told apart. Then I let audio->wire add its callbacks to the same VideoReceiverCallbacks before setCallbacks moves them, so the existing print callbacks stay as they are.

The main edge case is a null audio object. In that case every hook must be skipped and behaviour must match today's. A test should pin down three things: that headless with no device still prints the first-frame message, that the media-support callback reaches the audio object when one is present, and that the audioQueue option is passed through to open.